The window contract tests cover controls, cursors and blocking steps, but nothing checks the message boxes a window shows. Nothing pins down that the message box, the plain message, the error box and the yes/no question show the text they were given. Nothing checks that a question comes back true only when the user answers "Yes". A real window also draws these boxes, so its captions, icons and buttons should be checked. Those are the given caption or the default one, the application title, an icon on errors and questions, and "No" as the default button on a question. Regressions here go unnoticed today.

The contract suite runs every test against each window factory. Its user side, WindowUnderTest, lets a test click, pick and read the busy cursor, but nothing lets it see or answer a box. The IForm calls ShowMessageBox, ShowPlainMessage, ShowErrorBox and AskYesNo go untested. The in-memory FormModel already records boxes and takes queued yes/no answers, so the gap is on the contract side, not in the forms themselves.

I want the user side to run a piece of code during which every box is closed. Plain boxes close with OK, and a question closes with "Yes" or "No" according to one flag. It hands back the boxes in the order they were shown. A ShownBox struct carries the text, caption, icon flag, whether the buttons are Yes/No, and whether "No" is the default. A callback is better than a per-box "answer next" call. A real window's box is modal and blocks, so the answering has to be in place before the form code runs. Wrapping the code in the harness lets each implementation do that in its own way. For the model it fills yesNoAnswers with eight copies of the flag, runs the code, clears the queue, and returns only the boxes added since the start, with text alone.

The model draws nothing, so the tests split in two. One test every window passes checks the texts in order for all four kinds of box. That includes a two-line message with a newline and Cyrillic text, so nothing is trimmed or re-encoded. It also checks that AskYesNo returns true under yes and false under no. The other test skips when DrawsBoxes is false. On a real window it checks each kind of box in a table-driven loop, with a SCOPED_TRACE per case. A message with a caption keeps that caption. A message without one gets kDefaultMessageCaption. The plain message, the error box and the question take the ApplicationTitle, which must not be empty. Only the error box and the question have an icon, and only the question has Yes/No with "No" as the default. That is why I assert noIsDefault equal to yesNo.

Each case asserts exactly one box, so a stray or doubled box fails the test. The text test also shows that a box inside the callback does not hang. Asking the question twice through two separate calls checks that the answer flag applies per call and does not stick.

Beyond the header and the model adapter, the real-window adapter has to implement Boxes, DrawsBoxes and ApplicationTitle. It probably does this by finding and reading the dialog while it is open and pressing its buttons. That still needs a look. The test file needs functional and optional for the case table and std::nullopt.